Copying a folder tree writes into target folders by path, so a link put where a target folder should be can send the copy somewhere else. Snapshot code already opens folders so that a link at the name is replaced by a real folder. Copying needs the same protection.

Today openFolderAt is a private helper in the snapshot code, along with isLinkAt, kFolderTries and a local Descriptor class. It opens name under a parent descriptor with O_NOFOLLOW and O_DIRECTORY. If a link sits there, it unlinks the link, warns and tries again. It makes a missing folder when make is set. After three tries it gives up with ELOOP. The copy code in Util needs exactly this to walk target folders by descriptor, so I am moving the helper beside avMoveWithoutReplacing as avOpenFolderAt rather than writing a second copy. The header only needs a forward declaration of QByteArray, and the comment must state the ELOOP outcome.

The snapshot code then calls avOpenFolderAt and uses AVFileDescriptor in place of its own Descriptor. Util probably opens each target folder through it. While moving it, I am letting unlinkat's ENOENT pass: if the link has already vanished, the loop simply tries again. Tests should check four cases. A link at the name becomes a real folder when make is set. A missing name without make gives -1 with ENOENT. A regular file at the name gives ENOTDIR and stays where it is. A link that keeps returning ends in ELOOP.